When `resolve` fills in the final target, it builds `out.path` and `out.name` from ternary expressions that create temporary strings (`at + name`, and a copy of `at` or a literal). This adds allocations on a routine path. The target path should be built directly in `out.path`, and the results must stay exactly the same.

At the point where `todo` runs out, `resolve` sets `out.path` to `name == "." ? (at.empty() ? "." : at) : at + name`. The "." branch converts into a std::string temporary. The other branch makes `at + name` as a fresh string, which is then move-assigned, so `out.path` never reuses its own buffer. The folder-only tail does the same with `at.empty() ? "." : at` and assigns `"."` to `out.name`. The rule itself is simple. Copy `at`. Append `name` unless it is ".". If that leaves the path empty, write ".". I can write that straight into `out.path` with `+=` and `push_back`, so there are no intermediate strings. The nested ternary also becomes easier to read. I also use the `assign(1, ...)` form for the single-character `at` and `name` values, to match.

The cases that must not shift: `at` empty with name "." gives "."; `at` "/" with name "." gives "/"; `at` "/" with a real name gives "/name"; and the tail with empty `at` gives path "." and name ".". A test should resolve ".", "/", a relative file, an absolute file, and a symlink to "/" and check both `out.path` and `out.name` for each.